Sumbrook has no idea of a class. Scores are saved under whatever name is typed each time. Nothing says who is practising, and a teacher has no place to keep the list of learners and their levels in each drill. A school wants three things. At start-up the program should ask who is practising when a class is set up. The learner's name should show in the main window's title. The Sumbrook menu should offer a way to change learner and to open the class. Any problem that stops scores from being saved where the class can find them should be said up front, not discovered later.

Today the main window's Sumbrook menu is built from the drill table and then gets exactly one extra entry, Progress. That entry is a single constexpr MenuItem named ProgressItem, added with its own addAction call. The window title is always the design caption. Nothing in the shell knows about learners. Score saving starts with an empty name every time, and start-up goes straight to building the window.

The classroom code now exists: a class window, plus practising helpers that load the class and ask who is practising. There is also a score-folder check that can report a refusal. The shell has to offer these and wire them into start-up. Two new menu entries are needed, "Change Learner" and "Class", placed after Progress. Rather than add two more one-off constants and two more addAction lines, I will turn ProgressItem into a small array, BeyondItems, and loop over it. Progress stays first, so its name and caption do not change, and the order matches what the menu test will expect: the drills, then mnuItemProgress, mnuItemChangeLearner and mnuItemClass, then the separator and the reading-aloud items.

mnuItemChangeLearner_Click hands classroom::askWhoIsPractising a callback into a new showPractising slot. mnuItemClass_Click just shows classroom::frmClass(). showPractising puts the learner in the title as "caption - learner", through tr so translators can reorder it. With an empty learner it falls back to the bare design caption. The empty case matters, because without a class, or if nobody is chosen, the title must not end in a stray dash.

Start-up gets a free function, startPractising, declared in the header with a std::function callback; that needs <functional>. It runs before the main window exists, so its message boxes take a null parent. It first shows scores::scoreFolder().refusal, if that is non-empty, as a warning. Then it shows anything classroom::loadClass() reports as wrong with the class file. Only then does it ask who is practising and call back with the answer. Both problems are said first so the learner isn't picked and then told that nothing will be kept. The header promises that with no class the callback comes at once. That lives in askWhoIsPractising, so it still needs a look there. I use toolkit::messageBox with toolkit::ApplicationTitle for the captions, which pulls in toolkit/application.h and toolkit/forms/dialogs.h. The classroom and score-folder headers are included too.

Elsewhere, the score window and saveScore now refuse to write when the folder is refused. saveScore also starts from a name offered by offerName, presumably set from the learner chosen. The caller of startPractising, probably main, still has to build the main window inside the callback and pass the name to showPractising. I should check that.

The menu test should pin the exact names and captions in order, including the two new entries before the separator. It would also be worth a test that showPractising with an empty string leaves the plain caption, and with a name gives the caption, a dash and the name. Change Learner should update the title through the same path as start-up.